Every test that needs a configuration store or a throwaway directory builds its own. This log-capture fixture makes a temp directory with mkdtemp, hand-writes the "Windows Registry Editor Version 5.00" header and the Tarvo config key line, sets TARVO_REGISTRY itself, and removes the file and directory in TearDown. The end-to-end installation, the key reader tests and the registry tests each repeat some variant of this. The fixture should get its store from the shared test support that the other suites are moving to, so the store format and cleanup are defined in one place.

Today SetUp calls mkdtemp on a /tmp pattern and stores the result in dir_. useStore takes a single string of value lines. It deletes registry.reg, and for non-empty text it rewrites the file with the v5 header and the `[HKEY_LOCAL_MACHINE\SOFTWARE\Tarvo\ZRA Config\Config]` section. Then it points TARVO_REGISTRY at the file and resets LogManager. TearDown resets logging, deletes the file and rmdirs the directory. So the fixture knows the store's text format, its path and the environment variable, which the other suites also now take from support/config_store.h.

I plan to hold a test_support::ConfigStore member. SetUp becomes useStore({}). useStore takes a vector of value lines: an empty vector calls store_.remove(), anything else calls store_.writeConfig(values). The LogManager reset and console fill stay as they are. TearDown only resets LogManager, because the store object is expected to clean up its own files. I need to check that ConfigStore really sets TARVO_REGISTRY, or whatever variable the runtime reads, when it is constructed or written, since the explicit setenv goes away. I also need to confirm that writeConfig's default line ending suits this log code; the product-config tests pass kCrLf explicitly, and here I rely on the default. Every call site that passes a single string to useStore has to become a list of lines, without the trailing "\n" each one probably carries now. The unused includes can be dropped: stdlib.h, unistd.h, cstdio and fstream.

The tests themselves should keep pinning down the same behaviour. A missing store is handled the same as before. A store with Debug set, and one with Debug cleared, each change what the sink and event log capture after a fresh LogManager reset.